Several test files each carry their own copy of the same helpers: one that turns GBK text back into UTF-8 (or "<not GBK>"), and one that turns a list of UTF-8 texts into GBK for comparing with what the program showed. The copies should live in one shared place so that the tests stop drifting apart.

In this test file, Utf8 calls text::GbkToUtf8 and returns the result, or the placeholder "<not GBK>" when the conversion fails. Gbks maps each UTF-8 text through Gbk. Other test files have the same bodies, in one case as a static member of a fixture and in another as a free function. The shared testing support already exports Gbk in the pcshop::app::testing namespace. I am putting Utf8 and Gbks there beside it, declared in the shared header with comments. Once that is done, each local copy would clash with the shared declaration or hide it, so every one of them has to go. This file's copies get deleted.

The shared Gbks takes and returns std::vector<std::string>, while this file wrote Texts. Texts is probably an alias for that vector type, but I should check. If it is something else, calls like Gbks(...) compared against Messages() will not compile. I also need to confirm that this file already brings in the testing namespace, since the local definitions made that unnecessary until now. The existing tests cover it: they should still build and pass unchanged, and the "<not GBK>" fallback should stay the same.